Builds with unused-variable warnings enabled flag the held-over old value in the entry value-replacement helper, which is never named again after it is created. Separately, the header claims the trie shape ignores update order without mentioning that collision nodes keep arrival order. Both should be accurate and quiet.

In replace_value I copy the new value into fresh, move the entry's current value into a local old, destroy and reconstruct e.value from fresh, and let old die at scope end. The point of old is its lifetime. The previous value must outlive the rebuild so the entry is whole before anything it owns goes away, as the comment says. Because old is never read, some compilers probably warn about it. I don't want to drop the local or reorder the steps, since that would change when the old value is destroyed. Marking it [[maybe_unused]] silences the warning and leaves the semantics alone.

The header comment says the shape depends only on the set of keys. That overstates things for collision nodes, where entries sit in the order they arrived, so I qualify the sentence. A test could check that replacing a value keeps the entry intact and that equal key sets give equal shapes apart from collision order.